Copying a screenshot to the clipboard has murky ownership. Callers release the bitmap handle before the call, and on failure SetBitmap deletes it itself. SetText also writes through whatever GlobalLock returns without checking it, so a failed lock means a write to a null pointer. Ownership should be obvious at the call site, no handle should leak or be freed twice, and a failed lock should raise the usual clipboard memory error.

Today SetBitmap takes a raw HBITMAP. Callers hand it over with bitmap.Release(), and if SetClipboardData fails the function calls DeleteObject before throwing. That works, but ownership passes through a comment, and the freeing of the handle is spread across two places. Since Bitmap already exists as an owning wrapper, I'll take it by value and have callers std::move into it. Only on success do I call bitmap.Release(), because from then on the clipboard owns the handle. On failure the wrapper's destructor frees it during unwinding, so the explicit DeleteObject goes away. The header comment needs updating to match, and both call sites in the background form switch to std::move(bitmap).

In SetText, GlobalLock can return null, and the current code memcpys straight into the result. I'll check the lock, GlobalFree the memory and throw the same "Not enough memory" error used for a failed GlobalAlloc. Testing a clipboard failure is awkward. Ideally a test would confirm that a failed SetClipboardData leaves no GDI handle behind and that a successful call leaves the bitmap wrapper empty.